The Search page has no way to get help. Its button row offers Back to Restore, Delete, Share and Restore, but nothing that leads to documentation. Users searching their backups should be able to open the search help page on the brand's web site straight from the page.

Today SearchPageView builds a button row with the back button on the left, then a stretch, then Delete, Share and Restore. It exposes each button through an accessor so that SearchTab can wire its clicked signal: back to DisplayRemoteView, and Delete and Share to operations. I want a Help button placed right after Back to Restore, on the left side of the stretch. The view stays passive, as the other buttons already are. It owns a new QPushButton member and accessor, and SearchTab connects the click. That tab already reaches a workspace through restoreTab, which can open a URL. The page's class comment lists the buttons, so it needs updating too.

The address comes from AccountHosts::page with the brand web site and the path "/help/Mac/search.htm". Building it from the brand host keeps white-labelled builds correct, instead of hard-coding a host. The existing window test that clicks Share can be extended. Clicking Help should add exactly one more opened address, and its path should equal that help path.